When a schema document is refused while a schema is being assembled (an include, an import or an xsi hint), the refusal is reported at the wrong place. libxml2 opens those documents without saying which document referred to them. Refusals should instead point at the include, import or hint that names the document, so users can find what to fix.

Right now Scope::refuse builds the error with reporter.at(referrer) at once. During schema assembly the referrer often carries no input filename, so the place is meaningless. libxml2 then raises its own schema parser or validator error, with str1 holding the name it asked for. That error does have a usable place. So I let refuse hold back unplaced refusals while assembling, storing the name and message. In LoadReporter I add placesRefusal. It claims a schema-domain error whose str1 matches a waiting refusal and reports the refusal there, and Pass::record then drops the raw error. It applies only to XML_FROM_SCHEMASP or XML_FROM_SCHEMASV and only when refusedAny() holds.

The place is a judgment call. If error.file is a real schema document, I use place(error). If the file is missing or is a document this load generated (the hint composition), pointing into it means nothing, so I fall back to here(), the instance position. Anything still waiting at endSchemaAssembly gets reported at here() so nothing is lost. Tests should pin down both paths: a refused include inside a schema file lands on that file's line, and a refused hint lands on the instance element.